The inverter selection dialog reads whether it is serving New or Inverter change from flags on the document, and reports Cancel back through the document too. Callers should say which purpose they want and get back how the dialog ended, so document state stops carrying dialog plumbing.

Today InverterSelectionDialog takes only the workspace, the Ui and a parent. begin() calls m_core.open() with no argument, so the presenter works out its purpose from the document. The header comments say the same: the purpose comes from the document, and Cancel is told apart from a refused move by the document's selection-cancelled flag. I want the purpose passed in from outside. So the constructor takes a catalogue::SelectionPurpose and keeps it in m_purpose, and begin() hands it to m_core.open(m_purpose). The presenter's outcome then tells Cancel from a refused move.

I pass the purpose through the constructor rather than into begin(), because the MainWindow caller builds and runs the dialog in one place. Several other places have to match. SelectionHost::runSelectionDialog takes the purpose and returns a SelectionOutcome, which MainWindow reads from form.selection().outcome(). ScriptedSelection and the test hosts change the same way. The tests should pin down that a cancelled inverter change leaves the identity, the values and the saved state as they were.